The watchdog window test reaches its point the long way round. To check that the window shows the monitor's report and carries its status in the title, it opens a real TCP connection to the monitor on loopback. It sends a report over that connection and waits up to twenty seconds for rows to appear. It also waits for the peer to see the connection drop. What the watchdog does with incoming data is already another test's job. This test should check only the window, directly and without waiting, so it stays quick and can't fail on network timing.

Right now the test connects a QTcpSocket to monitor.port() and writes a "WD Ready" header plus one report line. It then polls until the list model has three rows and checks that row 1 holds the report. After calling monitor.tick() it expects the title to end in " Stato: 7". When the window closes it polls again, this time waiting for the peer socket to reach UnconnectedState. That covers the window, but it also exercises the monitor's parsing and its tick-driven status. It depends on loopback sockets too, and each wait allows twenty seconds, so this window test can go slow or flaky for reasons unrelated to the window.

The window only mirrors two things the monitor owns: its list and its caption. So the test can set them directly. I'll add the line with monitor.list.addEmptyingWhenFull and check that the model has exactly one row containing that text. Then I'll set monitor.caption to "WatchDog :1526 Stato: 7" and compare the whole window title, not just its suffix. That is a stricter check, and it shows the title is bound to the caption. I'll leave a comment pointing to tst_watchdog, which is probably where the parsing and filling is covered. If that test doesn't already check the header and row count, that needs a look there.

For closing, the test checks that monitor.state() is 0, in place of waiting on a socket. That assumes 0 means not listening, which I should confirm in the monitor. The QTcpSocket include goes. The font-metrics check, the resize check and the reopen-from-menu check all stay as they are.